The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, others are wrapped early by hand, and a few short helper functions sit on a single line while similar ones do not. This shows up in the server state code, the test world and harness, the command-line user tools and the video helpers. I want the whole tree laid out uniformly by the project's formatter so that future diffs carry only real changes. Nothing about behaviour, output or logged text should change.

Right now the code shows several wrapping styles. In ServerState::login, the log call and the LoginAccepted send are broken at different points than the formatter would choose. The loop in onlineUsers that fills list.users wraps its braced initializer in the middle. Elsewhere, lines such as the onlineTruth push in World::mismatches and the store.addAccount call in the harness run past the limit the other files keep to. One-line bodies like clampByte, blockHeight and patternBandHeight also differ from the multi-line form used for other functions. My guess is that these were written by hand, or formatted under older settings, and never re-run.

Fixing them one at a time would just drift again. The better course is to run the formatter across every file at once and accept what it produces, even where the result looks odd. Examples are the StoredMessageRecord initializer in leaveMessage, which becomes one field per line, the detached "* 3" in readTestPattern, and the re-indented state_ constructor arguments in World. Hand-tuning any of these would break the next format check, so I leave them as the tool emits them.

The main risk is changing meaning by accident. Every edit should move only whitespace and line breaks, never a token. String literals also need care. The "login ... stored messages" text is split across lines differently but must join to the same message. The "the server cannot read" exception text and the jov-server error messages must stay exactly as they are. Lambdas that get re-indented, such as the feed callback in the harness and the logger lambda in World, keep the same captures and bodies.

Because nothing should behave differently, the existing unit and simulation tests are the check, and they should pass without any edits to expectations. Running the formatter in check mode over the tree afterwards should report no further differences. Any other files it touches probably need the same treatment in this pass, so the whole tree ends up in one consistent state.